A rapid straight that is armed while Forward is already being held currently seems to treat that held Forward as readying the command. Only a fresh Forward press after the arming should ready it. Otherwise B should give the ordinary lower straight, so players don't trigger the move by accident.

The rapid straight works in two stages. Down plus a direction arms it and sets `rapidStraightArmed`, and then a Forward input readies it. The suspected bug is that readiness checks whether Forward is down rather than whether it went down after the arming. In that case a player who holds Down+Forward gets armed in the second frame with Forward already held, and a following B launches the rapid straight. The intended result is the common lower straight, which is `STATE_STRAIGHT` with `substate` 1. I probably need to track Forward's press edge relative to the arming frame, and not just its held state. The fix shouldn't just clear the arm, because a fresh press after arming still has to work.

The test should run for both player sides, because Forward flips with facing. It holds Down+Forward for two frames and asserts that the command is armed. Then it switches to B alone and expects the lower straight. Existing rapid-window cases like "RearmedWithForwardAgain" must keep passing.